The simulator's output-line logic hard-codes module register facts: the streamed block's start address 0x06, its lengths 34 and 12, and the 176-byte image size. Other simulator files repeat the same numbers. The layout should be described in one place, so that the files cannot drift apart when it changes.

Right now this file defines streamStart as 0x06 and imageSize as 176. streamedBlock() accepts a header only when the address equals streamStart and the count is exactly 34 or 12. Those are the two streaming modes, all-sensors and accelerometer-plus-gyroscope. Nothing ties the numbers to the module's register layout. SimModule, the sensor model and the timing offset for the raw gyroscope stamp each carry their own copies. I'm introducing a shared register map header and pointing all of them at it. Here that means reading the address and counts from the StreamedAll and StreamedAccGyro entries and the image size from RegisterMap::Size.

I take the start address only from StreamedAll and compare both counts against it. That relies on both modes starting at the same address. The module file gets a static_assert to hold that assumption, so I don't add a second address check here. The behaviour must stay exactly as it is. A test should check that a header at the streamed address with either mode's count is still recognised as streamed, and that any other count or address is not.